When a buffered reader owns its inner stream and closing that inner stream fails, the reader returns the error but stays allocated. Callers treat a close as final, so the reader leaks. Closing should always free the reader and still report the inner stream's error.

Today buffered_close, when owns_inner is set, calls strm_close on the inner stream and returns early on any nonzero result, before free(b). That leaves the reader alive. The existing test even depends on this: it expects the first strm_close to return 5 and then closes the same reader a second time, which makes a second inner close and a count of 2. Callers cannot tell whether they must retry, and most will not, so the reader leaks. I want close to run once and then be finished. It takes the inner result (or 0 when the reader does not own the inner stream), frees the buffer without condition and returns that result.

I could have kept a retry path. But a close that sometimes leaves the object in place is a trap, and the inner stream has probably already torn itself down anyway. The test should drop the second close and check that strm_close returns 5 and that the spy's close count is exactly 1. A leak left behind should then show up in the sanitizer build. The non-owning case keeps returning 0 without touching the inner stream.